The application class carries a thin wrapper, OpenResultDocument, whose only job is to forward to OpenResultWindow. Tests and benchmarks call it, and it adds no meaning. I want it gone, with callers opening result windows the same way they already open plot and alignment windows. That keeps the application's interface small and consistent.

CTarvelleApp::OpenResultDocument just returns OpenResultWindow(), and the header needs a forward declaration of CResultDoc for it. Its callers are tests and benchmarks. One of them already opens plot and alignment documents through m_pPlotTemplate and m_pAlignTemplate with OpenDocumentFile(QString()) and a dynamic_cast. So I will delete the declaration, the definition and the CResultDoc forward declaration, and point every caller at m_pResultTemplate->OpenDocumentFile(QString()) cast to CResultDoc*. An alternative is to have callers use OpenResultWindow directly, but that ties them to a helper that the template path makes unnecessary. A null result still means the template made nothing, and callers keep their null checks.

Any file that casts to CResultDoc has to include ResultDoc.h, and files that use the template need DocTemplate.h. Those same call sites also move to SetResults with its designated-initialiser form. The start-up and doc-manager tests should still see a non-null result document and the expected document and frame counts.